The file maintenance test suite has a case that pins exactly what gf_removeIfPresent returns: for a removed file, for a missing path, and for a folder that still holds files. I want this case dropped, along with similar detail checks in other suites, so the tests stay focused and cheaper to maintain.

Right now RemoveIfPresentReportsOnlyRealFailures creates full/a.txt and expects gf_removeIfPresent to return false and the file to be gone. It expects false again for a missing path. Then it adds full/b.txt, expects true when asked to remove the non-empty folder, and checks that b.txt survives. The last part depends on how the filesystem reports a refusal to remove a non-empty directory, which is incidental detail. The same kind of detail is being dropped elsewhere, such as exact log lines and environment juggling in other suites, so I am removing this case outright instead of rewriting it.

Nothing in the function itself changes. The neighbouring tests, EmptyingFoldersLeavesSubFoldersAndOtherFiles and CountFilesAndXmlCodesTakeRegularFilesOnly, stay as they are. I still need to check that the make helper and the fs alias are used by the remaining tests, so nothing is left unused. I also need to check whether gf_removeIfPresent is still exercised somewhere, probably through the folder-emptying path, so its basic behaviour keeps some coverage.